Three things in sea battles need to be fixed and pinned down by tests.

First, the battle length should follow the condition weights for every length. With all the weight on the fourth length, a battle should last four turns, just as all the weight on the fifth gives five.

Second, when one side still has ships able to fire and the other has none, the side that just fired should keep the turn. Today the turn passes to a side that cannot act.

Third, when only the second side brings a carrier, its strikes should be recorded and logged under the carrier stage, not the submarine stage. The call-off chance should hold at its boundary for that case too.

Today the turn-count test covers a lone weight only on the last of the five lengths, where it expects five turns. A weight on an inner length is not checked on its own, so a slip in the cumulative roll would go unnoticed. I'll turn that check into a loop over the last and the fourth index and expect `last + 1` turns each time. The scripted raw roll stays at zero, so the expected count depends only on which weight is non-zero. The follow-on cases with weights 1 to 5 stay as they are.

The `ExecuteShot` test ends by forcing `m_FirstSideActs = true` after the shot. That suggests the shot flips the acting side whatever the state of the other side. My plan is to set up the case precisely:
- Ship 2 and Ark Royal (Ship 1) are active on the first side.
- Ships 4 and 5 are inactive on the second side.
- Ship 2 fires at Ship 5, which has 2 HP and is left on one.

After the shot, the first side should still act, so I'll assert `m_FirstSideActs` rather than set it. `IsShipOnFirstSide(2)` should still be false, because the ship that fired is not chosen again. If `ExecuteShot` does toggle the flag unconditionally, it probably needs to check whether the other side has anyone left who may fire. I still need to look at how it decides that, and at how Run loops afterward, so the turn doesn't stall when neither side can fire.

For the stage test, the existing cases only had carriers on the first side. The damage check inferred "carrier" from `r.kind == 0`, which cannot catch a carrier strike filed under the wrong kind. I'll add a case where the first side has navy 2 and the second side has ship 4 plus ship 101. The comment calls these navies 2 and 3 and says the second side's carrier stands alone.

The scripted rolls are three misses at `per(90)`, then `percent(5)`, then the call-off roll. The call-off roll is 40 in one variant and 41 in the other, which is just below and at 1 + 2 x 20. The expected results are three records in both, with `m_RegularPartCancelled` true at 40 and false at 41. That pins down the strict "below" comparison from the second side's point of view.

I'll then recheck every record by its attacker's name, not its kind. An attacker containing "Ark Royal" must have kind 0, must appear in `m_StageLog` before the submarines heading (found through `LangText("sea_battle_stage_submarines")`), and must deal 2.0 damage. Every other attacker must have kind 1 and appear after that heading. U-47 still deals 3.0 damage and the rest 2.0.

One edge case matters here. If a log had no submarine heading at all, `find` would return npos, and every attacker would count as before it. The existing cases include submarine strikes, so I'll watch that the new case still produces a submarine heading. Otherwise the non-carrier comparison would fail for the wrong reason.

What else may need to change is probably in the battle code rather than here. The second side's carrier strike probably has to be emitted in the carrier stage with the carrier kind. I need to confirm that the stage ordering in Run handles both sides' carriers before any submarine strike.

The remaining test edits are confined to these three tests. They should pin down:
- the turn count for a lone inner weight;
- the acting side persisting when the opponent has no active ships;
- the carrier kind and log placement for a second-side carrier, with the call-off boundary at 41 for that lineup.